The "ZIP-Datei öffnen..." toolbar button should show its full caption, with the trailing dots, beside its icon. It must also be wide enough that the caption is not cut off. Right now the toolbar only guarantees the action texts, not how the button actually looks.

The existing test collects the texts of the actions on w.ToolBar and compares them with the four German captions. That proves the actions are named right. It says nothing about the widget the toolbar builds for w.OpenBtn. My guess is that a tool button showing text takes its label from the action's icon text, and Qt strips a trailing "..." when it derives that. So the caption beside the icon probably loses its dots, and the button may be too narrow for the full string. The toolbar setup needs a look. It should give the open action a caption that keeps the dots, put text beside the icon, and give the button enough width, rather than only renaming the action.

The test should fetch the button through widgetForAction and check that it really is a QToolButton. It should then pin the displayed text "ZIP-Datei öffnen...", the Qt::ToolButtonTextBesideIcon style, and a width of at least 114. That needs the QToolButton include.